The string buffer's growth rules are not pinned down by any test. A reservation that already fits should succeed without taking any memory. A reservation that would need more than the largest size a buffer can have should be refused without asking for memory at all, and the buffer should stay as it was. The largest size that can still be reached should be asked for, not refused early. Filling with zero bytes should succeed and leave the text unchanged.

`strbuf_reserve_for` grows a buffer in steps, and a buffer made by `strbuf_from_text("abc")` already has a capacity of 128. Asking for 10 more bytes should take the early path: success, no block requested, capacity still 128. I can check this with `memory_refuse_block(0)` and `memory_blocks_taken()`. A silent reallocation to the same size would not change the visible result, so counting blocks is the only way to catch it. I also want the trivial case covered in the existing capacity test: `strbuf_fill` with an empty string and length 0 returns 1, and the text stays "abc".

The harder part is the top end. The step is 128, so I pick a capacity that lands on INT32_MAX exactly. A buffer made with `strbuf_new(127)` does this, because 127 plus a whole number of 128-steps equals INT32_MAX. Reserving INT32_MAX - 1 must still be treated as reachable: the code asks for the block. I have the allocator refuse it, so the call returns 0 and exactly one block has been requested. Reserving INT32_MAX is one step past the limit. The overflow check must reject it before asking for anything, so the block count stays at 1. This catches both an off-by-one that refuses the last legal size and one that wraps past it.

After both calls I reset the refusal with `memory_refuse_block(0)` and check that the capacity is still 127. That shows a refused or impossible reservation leaves the buffer untouched. The stub's counting and refusal rules still need a look to be sure "taken" includes refused requests, as I assume here.